The crop planner keeps two path smoothers, penalised and polynomial, but the polynomial one is clearly worse on the benchmark (at 9:16 it kept 0.80 / 0.85 / 0.87 against about 0.92 for penalised) and can't follow a subject going out and back within a shot. Drop it, so the code, tests and command-line settings have one smoothing path.

Today smoothPositions picks between penalised and polynomial on settings.smoother. The polynomial path brings its own dense Gaussian-elimination solver, a polynomialDegree setting, and the Smoother enum. The benchmark note in CropSettings already explains why one curve per shot loses: it swings elsewhere to fit an out-and-back. Keeping a dominated option costs a second solver, doubled test loops, and a settings surface users can misconfigure. So I remove the enum, the field, polynomialDegree, solveDense and polynomial(), and call penalised unconditionally inside the constraint-pass loop. I fold the polynomial measurements into the bendSeconds comment so the reason for the choice isn't lost.

In this command-line tool, the settings map registers polynomialDegree through AUTOFRAME_SETTING and has a hand-written "smoother" parser. Both must go or it won't compile, and the header example that mentions smoother=polynomial needs trimming. Passing smoother= or polynomialDegree= will then probably be rejected as an unknown setting, which is acceptable. The tests that looped over both smoothers become single runs with default settings. They should still pin down exactly constant output for constant targets, the path staying inside the goals' bounds, and zero reversals on a smooth track.